The expected lurov help text in the test helpers exists only as one joined string built from an array local to helpText(). Tests that want to check a single option line, such as those for --check, --svg or --geojson, would have to copy the text or pick apart the whole string. Tests need the same expected lines one by one, from a single source, so the line-by-line checks and the full-text comparison cannot drift apart.

Today helpText() holds a local array of every expected help line: the heading with its leading line feed, the --verbose and --interactive lines, then --check, --svg and --geojson, the aligned defaults table, and the waypoint-file example. It appends one line feed to each line, including lines that already end in one. The array is invisible outside the function, so a test cannot reach, say, the --svg line on its own. I will move the array into a function, helpLines(), that returns a std::vector<std::string> and is declared in the shared helper header next to golden() and exampleFile(). helpText() then builds its string from that vector exactly as before. A separate constant for the three mode lines, or a second copy inside a test, would split the source of the text, which is what I want to avoid.

The header comment has to state the contract callers rely on. Each element is followed by its own line feed, even where it already ends in one, and elements 3 to 5, counted from zero, are the --check, --svg and --geojson lines. Whoever reorders the help must keep that comment true. The output of helpText() must stay byte-for-byte the same, so existing golden comparisons of the help output should pass unchanged. That is the first thing a test should pin down, and a new test can then assert that the lines at those three positions start with their option names. The route tests also repeat the worked-example setup of three waypoints with 9000 m and 2000 m legs, so I am pulling that into a shared loadWorkedExampleLegs() at the same time.